The image engine's PNG output keeps its filter and compression buffers, plus a compressor, in storage that belongs to whichever thread does the writing, not to the engine. Those buffers are sized for the largest image that thread has ever written. They probably stay alive after the engine is gone, once on every thread that wrote. The fallback random source for extraction is also held in thread-local storage and rebuilt on every call. The engine should own both its buffers and its default random source, so their lifetime follows the engine. File output must not change.

Today `write_file` and the two-image parallel write both call the free function `write_png_rgb`. It filters and compresses through scratch kept per thread: two byte vectors and a libdeflate compressor, the compressor reallocated only when the level changes. That reuse matters, because a category writes seven images of the same size. But the storage belongs to the thread, not to the engine. Each thread in the parallel write grows its own copy, and nothing frees it when the engine is destroyed. In the same way, `default_uniform` keeps a `static thread_local` `UniformSource`. It reassigns that source on every call to a lambda that captures `this`, which leaves a per-thread object pointing at an engine that may no longer exist.

I'll make the PNG encoder an object, `PngWriter`, that owns its buffers and compressor. One writer serves one thread at a time. The engine holds `writers[2]`, next to `channel_images[2]`. The parallel loop uses `writers[i]` for image i, so the two workers never share a writer. If one thread happens to take both indices, it simply uses both writers in turn. `write_file` uses `writers[0]`. That is only valid if it never runs at the same time as the paired write, which I believe holds because commands run one after another, though I should check. The free functions `encode_png_rgb` and `write_png_rgb` stay for other callers, backed by a writer kept per thread. Level 1 gets its own writer, so switching levels doesn't throw away the common case. For randomness, a member `system_uniform` draws from the engine's `generator`. The injected `uniform` still wins when it is set.

Tests should check that repeated category writes and paired channel writes still produce valid, correct files, and that an injected uniform still drives extraction. They should also pin the oversized case: a 1 × 10,000,000 grey image enlarged to 5 wide must fail `init` with a "too large" message and leave no file behind.